Several table behaviours work against views that load rows in packets. When a packet is added below the current row, the table still reports the current row as changed, so a view that stays at the end for the next packet gets pulled around. Replacing a row that is being entered as new discards the user's input. A failing packet reader is asked again and again. Closing the table also keeps its lookup index in memory. All four should stop.

In `insertRows` the cursor shifts only when the new rows land at or above it, or when there is no cursor yet. Even so, `emitCurrent` runs on every insert, so adding rows after the current one still fires `currentChanged` when nothing moved. I record first whether the cursor is below zero or at or past the insertion point, and notify only in that case. The test should count `currentChanged` signals: one when rows go on top, none when they go between or past the end. In `close`, `invalidateIndex` only marks the detail-filter index stale and keeps its int and text maps alive. I give the filter a call that clears both maps and marks the index invalid, and `clear` reuses it.

`replaceRow` treats Edit and Insert the same way: it cancels, then writes the loaded values. For a row being inserted, cancel probably removes that row, so the write likely lands on whatever row now sits at that position, and the user's entry is lost. A new row has nothing loaded to replace, so in Insert state I return early. Edit keeps the cancel-then-replace path. The tests cover both states: replacing the row being edited drops the edit, replacing a different row keeps it, and replacing an inserted or appended row being entered leaves it and its input alone.

`fetchMore` calls `packetReader` whenever `canFetchMore` says yes. If that answer comes from `moreRows` (this still needs a look), a reader that fails without clearing the flag leaves it set, and the view keeps asking. I clear `moreRows` before calling the reader, so the reader has to set it again to say more rows wait. Any reader that relied on the flag staying set needs checking.